If the user closes the main window with its title-bar close box while a folder run is in progress, the run does not stop the way "Abbrechen" or closing the progress window does. It should. Closing the main window during a run should let the current file finish, copy nothing further, and keep both windows open until the run stops. The program should then end as it does after every run. The user must not get a window that vanishes while the job keeps going, or a run cut off in the middle of a file.

Today Form1 does not handle its own close event. mivoButton3_Click sets running_, builds a Form2Progress on the stack and blocks in batch::RunShrinkJob until the run ends. A frame close on the main window during that time goes straight to the default QWidget handling, so the main window probably hides while the job keeps running. Only the progress window's "Abbrechen" button and its own close box ask the run to stop after the current file, probably by setting the "*" Tag on the Form2 window, which the loop checks.

I will give Form1 a closeEvent override. When running_ is false it defers to QWidget::closeEvent. During a run it ignores the event and sets the same "*" Tag on the progress window, so a main-window close acts exactly like "Abbrechen". For that, Form1 needs a Form2Progress pointer that mivoButton3_Click sets around the RunShrinkJob call and clears afterwards, so a close after the run never reaches a dead object. I guard against a null pointer and against Window() returning null, in case the close comes before the progress window exists. I prefer reusing the Tag over a separate cancel flag because the batch loop already listens for it, and all three stop paths then share one route.

The existing test covers the button and the progress-frame close. I will turn its bool into three stop modes, the third being window.close(), and give each mode its own output folder. For every mode the test should check three things. Right after the stop request, both the progress window and the main window are still visible. Only 1.jpg reaches the target. At the end the main window is closed and the destination path is stored. The old check that tied visibility to the frame case gets folded into the new check that all windows stay open.